The RTF editor loses or garbles several things when a document goes through it. Section breaks (\sect) and the definition of the following section are dropped, so a multi-section document comes back as a single section. Lists that start at a number other than 1 (\levelstartat) restart at 1, and their labels do not match what word processors show. Reading a text with many footnotes or other kept groups slows down badly. Section breaks and list starts should survive a round trip, labels should be shown correctly, and large files should load at normal speed.

Right now a kept group only keeps footnotes, annotations, bookmarks, index entries, headers, footers, style sheets and document information. A \sect simply ends a paragraph. I'll keep a section break as a kept group too: its \sect and the next section's definition, stored without braces because they are not a brace group in the source. Once the break sits as the last character of a paragraph, the writer must not emit \par after that paragraph, since the \sect already ends it. So I need endsWithSectionBreak(block), which looks at the block's last fragment and checks that it is a kept group whose word is "sect". It has to handle an empty block, where begin equals end.

For list starts, QTextListFormat cannot store a start number, so I'll put it in a user property, listStartProperty, and read it back through listStart, which returns 1 when the property is missing. The reader also has to apply overrides: an \lfolevel can change the start of one level. Labels have to be counted from that start. That means writing a numberedItemLabel of my own, with roman numerals limited to 1–4999 and alphabetic numbering running a…z, aa…. The suffix is "." when the format sets none, which is what Qt shows.

The slowdown has a clear cause. Kept groups store a QVariantMap, and Qt does not hash maps, so the document's format lookup compares every group format with every other one. That makes many footnotes cost quadratic time. Adding groupKeyProperty, set from qHash of the group's RTF, spreads these formats across hash buckets. Building each format through a single groupFormat keeps that key in place everywhere. Tests should cover: a round trip of \sect with no extra \par; start 4 in lower-roman giving "iv."; and reading thousands of footnotes quickly.